The source is not formatted the same way everywhere. Long calls, declarations and test tables wrap in different styles, and some lines run past the column limit used elsewhere. The whole project should pass a single formatter run cleanly, so that formatting checks stop failing and reviews stop showing whitespace noise.

Right now processorClassInfo and controllerClassInfo wrap their makeClassInfo calls by hand. The arguments continue on a second line lined up under the opening parenthesis. Other files wrap long lines differently: base-class lists stay on one line, the gtest Values tables are indented by hand, and some initialisations are left overlong. The cause is that the code does not follow one shared formatter configuration. I plan to run the project's formatter over every file and keep its output. Hand-editing the odd lines would just drift again. Where the formatter puts the whole call on one continuation line after the `=`, I leave it there.

No behaviour changes. Each call keeps the same UID, category string, name, flags and subcategory, for example "Fx|Reverb" and the empty string for the controller. I also need to check that the adjacent string literals the formatter splits, such as "a\xFF" "b", still join into the same value. A good test is to run the existing suite unchanged and have CI confirm that the formatter reports nothing.